The time line tests build expected samples with a private helper buried in one test file, so other tests that need a plain time line sample cannot reuse it. Building one expected sample should be shared test support, sitting beside the existing results text helpers, to avoid copying it around.

Right now the time line test file keeps a `raw` function in an anonymous namespace. It fills a `TimeLineItem` field by field from time, x, y, blink, pupil and interesting point. The shared results text header already helps tests write file contents. It has `file`, which joins lines with newlines, and a helper commented as one sample per line, but nothing that gives the parsed item a test should compare against. Any new test that checks items would have to copy `raw` again.

I'll move the builder into the shared header as an inline `item` in the same namespace the tests reach as `results_text::`. The header then has to include "player/data/TimeLineItem.h". Its argument order has to match `raw` exactly, so that every existing `EXPECT_EQ` keeps its meaning when I switch the call sites to `results_text::item`. Only the name changes. The old anonymous namespace goes away. The existing assertions, including the ones at int limits, keep pinning the behaviour, so no new test is needed.